When a location uses Basic login and its AuthUsername is long, the program behind it does not get that name whole. The name it receives as REMOTE_USER is cut short, while the login check itself may still go by the full configured name. Anything the program does with the user name, such as auditing or per-user behaviour, then sees the wrong user. The program should receive exactly the configured name, up to at least 255 characters. This should also hold after the configuration is reloaded with SIGHUP, so the name always matches the current configuration.

In get_request_line, when the handler's AuthType starts with "Basic", the code reads AuthUsername through get_module_setting into a local buffer `char user[64]`, passing sizeof(user). It then stores it with store_optional into req->remote_user, and that is probably where REMOTE_USER for the program comes from. get_module_setting probably copies at most size minus one characters, so any name longer than 63 characters reaches the program cut off. The cause is the buffer, not the lookup.

The smallest fix that fits the surrounding code is to keep the fixed local buffer and make it 256 bytes, with a comment saying it holds the whole name of at most 255 characters. Heap allocation would break the pattern of the other settings read here, such as auth_type[64], for no clear gain. I should still check that the configuration reader keeps values of this length. I should also check that remote_user and the code that builds the program's command line or environment do not cut the name again. Names over 255 characters would still be cut. That is the stated limit, not something this work aims to cover.

The test should start with a short user, then rewrite kx_appsvr.conf with a 70-character AuthUsername, keeping the same TcpPort, and send SIGHUP. It should poll from fresh source addresses until the old user gets a 401, so I know the reload has taken effect. A login as the 70-character user must then return 200, and the fake program's output must contain "&REMOTE_USER=" followed by the full name and "&". A login with only the first 63 characters must get 401, so a name cut at the old limit does not pass.